The container header still exposes a whole-buffer opening helper and a result struct for it, but the program no longer needs them. The only remaining callers are tests and the fuzzer. These could feed the reader directly, as the program does. The public surface should shrink to the incremental reader, and the reader's documentation should carry the promise that a refused header leaves the bytes untouched.

Right now OpenContainer wraps a ContainerReader. It feeds the header first and returns UnknownFormat on refusal. Only then does it decipher in pieces and copy the header and owner name into an OpenedContainer, whose destructor wipes the owner name. The promise that a refused header leaves every byte as it was is written only on OpenContainer. The underlying guarantee actually comes from feedHeader, which deciphers nothing. So I am moving that sentence onto feedHeader's comment and deleting OpenedContainer and OpenContainer from the header, along with their definitions in the source.

The callers switch to the same sequence inline. They construct a reader, feed the header into a span, and call feedInPieces only when the header is accepted. Then they read header() and ownerName(), and take finish() as the result. The test helper keeps a plain local struct with header, owner name and content span. That struct loses the wiping destructor, which is acceptable for test data.

The fuzzer must still check that a refused header leaves the input unchanged. For that it compares right after feedHeader, and it uses an empty span for the content when the header is refused. The progress test now checks explicitly that the span left after feedHeader equals the body size. Together with the existing checks that every body byte is reported once in pieces no larger than kPieceSize, this pins the same behaviour through the reader directly.